When I filter the cable list with --type and/or --match and nothing fits, the tool quietly returns an empty selection. A typo in a filter then looks like an empty result instead of a mistake. I want it to be a usage error that names the filter responsible. Selecting from a large catalog should also avoid copying every matching cable.

Right now SelectCables takes the catalog by const reference and copies each row that passes into a new vector. An empty selection is handed back like any other result, so the caller can't tell a filter that matched nothing from a real outcome. The test even expects a size of 0 for "RG-174" with "lmr". I'll take the vector by value instead. A caller that moves the catalog in then pays no copy. With neither filter set I return it untouched. Otherwise I use std::erase_if with the same IsOfType and Contains conditions, so catalog order is kept. This matches how LoadCables now filters its table in place.

When nothing is left, I throw a UsageError whose message depends on which filter was given: type only, match only, or both. Each message quotes the filter's value. The header comment and signature need updating. The test should check that the both-filters case throws a CommandError with kExitUsage and the exact message text. Callers that relied on getting back an empty vector probably need a look.